When a page cannot be read back after an edit in the inspector, the failure is quietly lost. Typing a value into a field reports success as long as the store worked, even if reloading the page pair failed afterwards. The inspector's edit path should report a failed reload as a failure. It should also make clear which results are ignored on purpose because the user has already been told.

In writeIntoPage I type the masked value bytes into pageBuffer and call storePage. Then I call loadPagePair on app.view.pagePos and return only the store's result. The reload's return value is thrown away, so a page that could not be read back looks like a clean edit to the caller. I want to keep the reload's result and return 1 when either the store or the reload failed, otherwise 0. The file that stores content bytes and the fill-page code take the same approach, so the three edit paths agree. updateScrollBar and drawPage still run either way, so the view shows whatever the reload produced. I don't want an early return here: that would leave the screen stale after the store has already happened.

moveViewOn and onReturn call showWithCursorAt and drop its result. That is probably fine, since a failed read is reported to the user, so I mark those calls (void) with a short note to make the intent plain. A test should make loadPagePair fail after a successful store and check that writeIntoPage returns 1. It should also check that a clean store plus a clean reload still returns 0.